The players menu keeps one predefined-colour position shared by all slots and resets it whenever the menus open. So a slot's "Predefined #N" label can name a colour the slot doesn't hold, and pressing on to the next colour skips or restarts. The label and the step to the next colour should follow each slot's own colour, across slots and across menu calls.

Right now a global predefined_index is set to 0 in menu_enter and moved forward by color_action in the predefined case. color_label prints it as "Predefined #N" for every slot. Say slot 1 is on #4, I switch to slot 2, step it, and come back: slot 1's label now shows slot 2's number, and its next press carries on from there. After a match, every slot reads #1 whatever colour it holds. The slot's actual colour already lives in player_red, player_green and player_blue, so the number can be derived instead of stored. Syncing the global on every slot switch would be a second copy to keep right. I'll drop the global and add predefined_index(slot), which returns the first entry equal to the slot's RGB, or -1.

A hand-edited file can hold a colour that matches no entry. Its label then falls back to the RGB values when has_fixed_color() holds, and the next press takes entry 0, because -1 + 1 wraps there naturally. The menu_enter reset goes away. Tests should check that two slots keep separate labels and continue from their own entry, that the label survives a fresh menu_enter, the off-table case, and that the old 26-press cycle wraps back to #1.